Writes to a product's USD layers from the native members code are not coordinated with other writers. Two processes can each open the product, edit it and save, and one overwrites the other's change. Layers are also opened and saved without first checking that they lie inside the workspace. The native path should follow the same rules as the Python core: hold the product's advisory lock across the whole read-modify-write, open only contained layers, and write atomically through the one shared save routine.

Today set_targets_impl opens the stage directly with Usd.Stage.Open and saves the root layer through save_root_layer. That function has its own crate path, save_crate_atomically, which exports to a hidden temp file, chmods it, os.replace's it over the real file and reloads the layer. Nothing holds a lock between the read and the write, so a concurrent writer's edit can be lost. Opening also ignores containment. The Python core already provides layer_io.product_lock, layer_io.save_layer and containment.open_contained_layers. Rather than reimplement locking and containment in C++, or keep the duplicated crate logic, I'll add thin host helpers that import those through import_from and call them. That lets me drop the C++ save code and the now-unused unistd and string_view includes.

The lock needs RAII, because the members code returns early on many error paths. ProductLock::acquire enters the context manager and keeps its bound __exit__ only after __enter__ succeeds. release moves __exit__ out before calling it, so it runs at most once. The destructor releases on paths where nothing called release; it fetches and restores the pending exception so a failing __exit__ cannot mask the original error. The lock is not copyable. Tests should check that a second writer waits or gets the TimeoutError, that the lock is released after both success and error, and that the original exception survives the release.